When a report run fails, the options window parses the run's "number - description" text and shows it in the modal error box. Nothing can intercept that, so a test that drives the window through a failing run either blocks on the box or has to poke at the box itself. The error report should be something a test double can stand in for, recording the text, while real use still shows the same box with the same number, description and origin.

Today botOk_Click handles the end of a run like this. If estadoExec_ is ExecSemDados it shows resource message 92. Otherwise, if the state is not ExecEmail and resultado is non-empty, it hands resultado to a free helper in the file's anonymous namespace. That helper looks for " - ". If the separator sits past position 0, it uses the part before it as the error number and the part after it as the Description. If not, the number is 0 and the whole text is the Description. It then sets FunctionName to "botOk", sets Origem to "9999 - frmImpCons" and calls Show on the DBox singleton. Because the helper is file-local, no subclass or double can replace it.

The test doubles in this area already override per-form hooks such as EnviaEMailRel and TomaArquivosEmail. So I will make the error display a member of frmImpCons, declared virtual where those hooks live, and the double can then record "erro:" plus the text. A global callback setter, like the one used for the PDF file question, would also work. But this behaviour belongs to the form, and a virtual hook fits the existing pattern better. The member keeps the parsing exactly as it is, including the traco > 0 test, so text that starts with " - " or has no separator still shows number 0 with the full text. I will also type the index as qsizetype to match what indexOf returns. The header declaration and the double's override have to change together.

Tests should check three things. A failing run calls the hook once with the exact text and opens no DBox. The no-data case still goes to the message box. The e-mail path never reaches the hook.